Two spots in the profile row reader repeat logic that other code already has. One is the full integer conversion of header fields, with its error raise. The other is copying a record into the fixed-length line buffer with blank padding. Route both through the existing helpers so the behaviour stays in one place.

Right now header_column works out the field width itself and calls convert_integer_field with the pointer, the width as a size_t and as an int, and out. On a nonzero condition it calls raise_severe with UNIT_INTERNAL and NAME_INTERNAL_FORMATTED. read_row_line, on STATUS_OK, copies PROFILE_LINE_LENGTH bytes when the record is at least that long. When it is shorter, it copies what is there and fills the rest of line_buffer with spaces. Both pieces copy behaviour that integer_field_in_full and convert_text_field probably already provide for the fast field path and for character conversion. Calling those helpers keeps error reporting and padding in one place.

I still need to check a few things. integer_field_in_full should raise the same severe condition with the same unit and name. convert_text_field should truncate long records and blank-pad short ones to the destination length. The width argument goes from size_t to int, so its signature needs a look. Tests should pin down a record longer, shorter, and exactly PROFILE_LINE_LENGTH long, a zero-length record, and a malformed header field that still raises the same error.